When I launch kesto again with a relative archive path while an instance is already running, the path is handed over as typed. The running instance may have started in a different folder, so it opens the wrong file or finds nothing. Relative paths should name the same files the user meant.

Right now main copies argv into `arguments` as they are and forwards them to the single running instance. A relative archive path only makes sense against the launching process's working directory. The receiving process probably has its own directory, so the path resolves to the wrong place. I want to resolve the paths in the launching process, before hand-off, using getcwd. The sender is the only side that knows the right base. Rewriting the paths there leaves the instance-to-instance message format as it is.

The rewrite has to skip several kinds of argument: options starting with '-', paths already starting with '/', anything beginning with the "kesto:" scheme prefix, and the word that follows "--add-text", which is free text even if it looks like a path. I join the parts with exactly one slash, allowing for a working directory that already ends in '/'. If getcwd fails, I leave everything unchanged. Tests should pin down each of these cases, including a trailing "--add-text" with no text after it and an empty argument.